Users cannot yet export a decrypted message as a file into their export folder. The export should follow the naming scheme chosen in the preferences, keep a running counter across sessions, and write text readable by the receiving software. A name that comes from the message must never put the file somewhere else or overwrite an existing file.

The class already handles preferences, the index and the keyring, but it has no way to write a decrypted text out as a file. I'm declaring exporter, which takes the text and the scheme-1 name (the message id, ".", and fextension). For the other schemes in fformatnomfichier I need getuniqueexportfilename, which uses a counter, fserialexportnumber. That counter is stored in "zelmcnt.txt" in the Documents folder, so it needs ReadSerialNumber, writeserialnumber and a private counterFile helper. The output gets end markers, CR line ends and Mac OS Roman encoding. unictoascii and myencode8bits keep their expected names, but they return the text unchanged because the strings are already Unicode.

The name may carry outside text, such as patient names, so I'm not building paths by hand. I'm going through files::safeLeafName and files::writeNewFile. They keep only the last path component and add a counter before the extension when the name is taken. Whatever name writeNewFile settles on also gets a temporary-then-rename step.

Tests should cover several cases. A name containing "/" or "..", an empty leaf, and a name that already exists must each be handled without replacing a file, with only the taken name yielding a new numbered file. A missing export folder must return false after telling the user. The counter must advance and persist. The written bytes must have CR line ends, Mac Roman encoding and the end markers.